Each station writes its results.csv locally, but the plant now wants every station's runs gathered into one results database. Today a result line cannot say which station produced it. It cannot say which time zone its local start time is in. It also cannot be told apart from the same run sent twice. Lines should carry enough to place each run among all stations' runs and to be taken only once. Existing readers of the ten-column files must keep working.

Right now the header ends at duration_s, and ResultLine and AppendResult take only a RunRecord, so a line holds the ten columns and nothing about its origin. A central importer gathering files from several stations cannot tell where a line came from. It cannot convert the local start time to UTC. It also cannot avoid inserting the same run twice when a file is re-sent. I'll add three columns at the end: station, utc_offset and run_id. Putting them last keeps the first ten columns where older readers expect them. A per-station counter or a hash of the line's fields could serve as an id, but counters collide across stations and restarts, and two identical runs would hash the same. So the id is a random version 4 UUID in lower case, generated once per run.

The offset is taken when the run ends, because that is when the line is written, and it is kept as "+HH:MM" text. Each stamp field is empty when unknown, and the stamp defaults to empty so existing callers still compile. I'll still check each call site to pass a real stamp. Tests should pin the new header, confirm that an empty stamp still yields thirteen fields, check the UUID format and uniqueness, and cover negative offsets.